The library window reads the joint index on the UI thread and only follows other programs' commits to a local SQLite index. For an office library kept on a PostgreSQL server, the window should follow what other desks commit, through the server's notices. It should read off its own thread so a slow or dead server never freezes it. When the server stops answering, the window should say the server cannot be reached and keep the rows it already shows. When the server comes back, it should pick up whatever was committed in the meantime. The window's tests should cover this on both kinds of store.

Today the window test opens the window on a plain SQLite path and calls FollowChanges after each scan. It expects Model().Total() to change at once, because the read happens synchronously on the calling thread. A second FollowChanges with nothing committed is expected to read nothing again. That model cannot hold once the index may live on a server: a query that hangs on a dropped connection would hang the UI. I am moving the reading into a snapshot built on a worker with its own CLibraryStore connection, and the result is handed back to the window when it lands. The snapshot carries rows, roots as this desk sees them, missing items, the clock offset, and a flag for a lost server.

Because reads become asynchronous, every place in the tests that asserted on the model right after Reload, OpenStore or FollowChanges now needs to wait. I'm adding a small WaitUntil that pumps events with processEvents until a predicate holds, with a 60-second deadline so a broken read fails the test instead of hanging it. WaitForRows is just WaitUntil on !window.Loading(). The existing selection-survives-reload test gets a wait after Reload too, otherwise SelectedRows would be checked against a model that hasn't been refreshed yet.

The follow test becomes parameterised over Store::SQLite and Store::PostgreSQL, using a TestLibrary fixture that gives a database string and, for the server case, a throw-away server. Named roots need a mapping for the server case, so "device" is mapped to the reports folder, and the job passes RootMappings() as job.named. I considered waiting on Loading() after FollowChanges for the counts, but on a server the change arrives by notice rather than by the explicit call. So I wait on the total reaching 5, then 6, instead. The "nothing committed, nothing read" check only makes sense for SQLite's counter. There I wait for the earlier read to finish, call FollowChanges again, and check that Loading() stays false. For the server I skip it, since a heartbeat may trigger reads on its own.

The lost-server case is the interesting edge. I refuse new connections with ALTER DATABASE ... ALLOW_CONNECTIONS false and terminate the existing backends via pg_stat_activity. The window should notice on its own: I wait until StateText() becomes non-empty. Then a Reload must finish, report "cannot be reached", and keep all 6 rows rather than clearing the table. The snapshot's failure path clears its own rows, so the window must keep its old rows when the lost flag is set. Then I allow connections again, add a seventh report and scan. The window must recover on its own: the state text goes empty and the total reaches 7, which proves it re-listens and reads what was committed while it was cut off.

Noticing a dead connection relies on a heartbeat. The default is probably too slow for a test, so CChangeNotices::SetHeartbeatForTests(200) shortens it and the test resets it to 0 at the end. If an assertion fails early the reset is skipped. That is acceptable for now, but it is worth remembering if other tests start depending on the heartbeat.

Elsewhere, the window's worker bookkeeping moves to a shared TrackLibraryWorker, so WaitForLibraryWorkers still sees these reader threads. The Folders dialog has to show named roots with this desk's path. The pictures program gains an office library on a test server and its own WaitForRows. The header needs Loading() and StateText() exposed.